When a setup record claims far more uncompressed bytes than its code stream could ever produce, extraction still goes ahead and writes bytes decoded from the zero bits past the stream's end, possibly filling the disk. The extractor should refuse such a record with "Setup: File Error!", using the same limit the tools already apply.

Right now DecodeRecord clamps the declared length with MostBytesFrom, a helper local to this tool code. It assumes every symbol takes at least one bit and yields at most lzhuf::F bytes, giving (8 × streamSize + 1) × F. The extraction path in ExtractRecord has no such check. It parses the record block and trusts uncompressedSize. I want one definition of this bound that both sides share, so I am moving it into the payload record module next to ParseRecordBlock, which now includes lzhuf.h, and dropping MostBytesFrom and its declaration. DecodeRecord keeps its behaviour: it clamps and reports the shortfall as unsound. The extractor, though, fails with kFileError when uncompressedSize is strictly greater than the bound. A length exactly at the bound still passes.

The shared function takes a uint32_t, so DecodeRecord has to narrow stream.size(). That is probably fine, since record sizes are 32-bit, but it is worth a look. For the test, I will take a good record, write 1000000 at SizeOffset(5), and expect "Setup: File Error!" alongside the other damaged-record cases.